During a combined scan, raw carving is slower than it should be. Each carved file reads its window from the device into a per-thread buffer, even when those sectors already sit in the read-ahead cache's filled slot. That costs about half a megabyte of copying per file. The chunk search and the per-file size computation should read that data where it already lives. The reader must keep returning the same bytes, so the carved results do not change.

Today `CRawReader::Load` always bumps the shared window's serial and calls `device_.ReadSectors` into the thread's shared buffer. `Covers` treats the window as valid only while `loadSerial_` still matches that serial, and `GetAt` and `GetUpTo` hand out pointers from `Buffer()`. When the device is the read-ahead cache and the scan chunk is already held in a slot, every carved file therefore copies up to `kBufferSectors` worth of sectors the cache already has.

I'll have `Load` check whether `device_` is a `StorageDevCache`. If `PeekSectors(absolute, count)` returns a pointer, I keep it as `view_`, set `winOffset_` and `winBytes_`, and skip the copy. A slot view is not the shared buffer, so another reader's load cannot clobber it. `Covers` should skip the serial check when `view_` is set. Every place that hands out pointers must go through a `Data()` accessor that picks `view_` or `Buffer()`, and that includes `GetUpTo` and the header's `GetAt`. `view_` must be reset to null at the start of every load, so a failed peek falls back cleanly to the shared-buffer path.

One edge case needs a look: a view goes stale if the cache refills that slot while a reader still holds it. I probably rely on carving finishing inside the chunk's lifetime, but I want to confirm it. A test should check that a reader over a cache-backed device returns the same bytes and sizes as one reading directly. It should also check that two readers on one thread stay valid when one is a view and the other uses the shared buffer.